A round hull (circular stations, no flat keel) cut at about half its depth can come back from the hydrostatic summary with a note as though it had a flat bottom. Its two deepest stations have the same depth, and that is being read as a flat. Shallow, half-depth and deep waterlines on such a hull should give a positive volume and an empty note.

In TSectionsSummary::InsertFlatEdges, Immersed is true whenever no section has WaterlineEnd set. The intent is "wholly under water". But a round hull cut at half its depth has no waterline end either, since every station crosses the waterplane along its side and none ends there. So Immersed comes out true for it. The flat-edge logic probably then takes the two deepest keel stations, which share one depth because the stations sit evenly about the middle, for the start of a flat bottom. It inserts an edge between them and the summary gets a note. The real test of whether a hull is wholly immersed is that no section reaches the waterplane at all. I want to add a positive WaterlineBreadth as a second sign that a section breaks the surface, alongside WaterlineEnd. I prefer that to loosening the flat-bottom detection itself: equal depths are a real sign of a flat elsewhere, and the mistake is only in the immersion check.

For the test, I build 30 closed 24-point elliptical stations, scaled along a 60-long hull and centred at a height of 4 with a half-depth of 4. I cut them at draughts 1, 4 and 7 and expect a positive volume with an empty Note each time. This covers a shallow cut, the half-depth cut, and a deep cut that is still not fully immersed.